After the simulated magnetometer glove loses its clock and starts it again, a late player can ask for a frame that came due slightly before the restart. That frame must be stamped at the restart, as device time zero, rather than at a time before the glove's zero.

When the glove's clock restarts, its zero is reset to roughly the moment of the restart. A player that runs late can then ask for a frame whose due time, on the host clock, falls a few milliseconds before that new zero. Device time is probably worked out as the due time minus the zero, held in an unsigned value. A negative gap then wraps around to a huge timestamp instead of a small one. The fix belongs in the time conversion itself, not in each caller: anything earlier than the zero is clamped to zero. That way deviceTimeUs and the stamps that payloadFor writes always agree.

Both stamps in the payload need checking, the 32-bit field at offset 0 and the 64-bit field at offset 212. Either one could wrap on its own. The test calls loseClock, then asks for frame 7 due 5000 µs before now. It expects zero in both fields, and zero from deviceTimeUs for the same host time. Frames due after the restart are unaffected.